Two tests in the TablaPorCodigoTest fixture each build the table as a screen-style data set by hand. Each one closes the fixture's own area, creates a TDbfDataSet owned by a local QObject, sets its name and index file, and opens it. The same five-line setup appears in both tests. Any change to how the data set is opened has to be made twice, and more such tests would copy it again. I want that setup in one place that all these tests share, with no change to what any test checks.

Today, LeavingTreatmentReadOnceAsSought and ReadWholeOnlyWhereASeekFindsTheSame both do the same thing at the start. They reset a_ so the fixture's area does not hold the table, create a kit::TDbfDataSet with a null first argument and the local QObject as parent, set cName from dat_ and aIdxFiles to the single t.ind file in dir_, and call open(). After that the two tests go their own ways: the first switches to the "Otro" order, and the second walks a table of orders.

I'll add a protected fixture member, dataSet(QObject& owner), that runs these steps and returns the raw pointer. The caller keeps the QObject on its stack and passes it in, so the QObject parent still owns and deletes the data set. I prefer this to building the data set in SetUp or holding it as a fixture member, because the other tests in the fixture use a_ and must not have their area closed. Only the tests that ask for the data set should lose it. The helper has to reset a_ before opening, just as each test does now, so the order of steps stays the same.

Each test's ASSERT_TRUE(ds->isOpen()) stays in the test body, so a failed open is still reported where it happens. The helper does not assert anything itself. Behaviour should be exactly as before: both tests still pass and still check the same things, and the first one still sets its order after opening.